The CLI fuzz harness fails on inputs whose first argument is "check" preceded by a UTF-8 byte-order mark. The CLI drops a leading BOM from arguments, as it does for text, so such a run can legitimately report found errors. The harness should accept that outcome and flag only real invariant breaks.

Right now the fuzzer treats FoundErrors as acceptable output only when the first argument equals "check" exactly. It then asserts that output is empty unless the run succeeded or was a check that found errors, and that stderr is empty exactly in those same cases. Arguments are read the way text is, so a leading byte-order mark gets stripped and "\xEF\xBB\xBF" followed by "check" runs the check command. The harness misclassifies that run and trips FUZZ_CHECK on a valid result. That is a false positive in the harness, not a CLI bug.

I'll split out a checkCommand flag that accepts either the plain word or the BOM-prefixed form, and build checkFound from it. I'm matching the BOM literally rather than writing a general stripping helper in the harness, because a leading BOM is dropped. A doubled BOM should probably stay unrecognized, though I still need to confirm how many BOMs the CLI strips. I'll add a short comment explaining why the BOM form is there. A regression seed with a BOM-prefixed "check" command that finds errors would pin this behaviour down.